When a run re-verifies copies made by earlier runs, each copy is read and hashed only when the run reaches it, one at a time on the run's own thread. The disk sits idle between those reads. The earlier copies of a card's files should be read ahead, in parallel with hashing the card, so re-verification stops slowing the run.

Today check_earlier_copy handles each earlier copy inline. It may sleep until the copy's fingerprint settles, may hash a converted DNG, and then calls verifier.verify_now, so every read is serialized behind the run. To queue reads ahead of time, a reader has to know which copies exist before the run has hashed the card's files. The only thing known up front is each image's size. This header offers ledger_sizes_and_times, but that returns only size and time pairs, not the copies with their roots, paths, recorded hashes and states. So I am declaring ledger_copies_of_sizes, which returns a RecordedCopy per ledger_copy row for the given sizes, and nothing if a query fails. Like ledger_sizes_and_times, it batches the sizes into several queries.

Whatever is read early has to be rechecked before it counts. It only stands if the copy's hash still equals the expected one, the file is still present and readable, and its fingerprint settled at read time and is unchanged now. In every other case the copy is read again as before. Tests should check chunking past the batch size, that a ledger with no copies gives an empty list, and that the fallback happens when a file changes after being read.